The band scan should end at once whenever the radio reports local control while it is being tuned, not just at certain points in the loop. The test fake radio always ignores frequency commands, so tests cannot model a radio that ignores only the first few and then complies.

`StubbornRadio` answers every `F` command and `?` query with a fixed `report_`, whatever frequency was sent. That works for a radio that never follows us. The scan loop now checks `radioWentLocal()` as part of its `stopped()` condition, so I want tests that tell a radio that has really gone local apart from one that only lags at first. For that, the fake needs a configurable count of frequency commands to ignore, after which it adopts each new `F` line as its report. I am adding a public `ignoreFirst` next to `silent` rather than a second fake class, so existing tests keep working. Its default of 1 << 30 keeps the old always-stubborn behaviour in practice.

The check must short-circuit on `line_[0] == 'F'` so that `?` queries never use up the count. It sits inside the `!silent` branch, so a silent radio counts nothing. With `ignoreFirst-- <= 0`, a value of N ignores exactly N commands. `report_` is updated before the answer is built, so the reply to the first command it follows already echoes the new frequency. Tests should pin down that N commands are ignored and the next one is followed, and how the scan reacts in each case.